Building a scalar VARIANT in our tests takes too much ceremony. You default-construct a TestVariant, then call a helper with the VARTYPE, a pointer to the matching union member and a value whose type has to match that member exactly. Text needs its own helper. I want to construct a scalar test variant, text included, in one expression from its type tag and its value. The test file should also keep its array helper.

Today SetScalar deduces T from both the member pointer and the value. A literal that doesn't match the member type exactly, such as an int for a SHORT member, fails deduction, so every call site carries a cast and the member name. SetText exists only because BSTR text didn't fit that shape. I'll replace both with a templated constructor taking a VARTYPE and a value. It delegates to the default constructor so VariantInit still runs first. It then sets vt and memcpys the value's bytes into llVal, which every union member shares its start with. A static_assert against sizeof llVal rejects anything too big. Text then becomes, probably, a BSTR from BstrFromView passed with VT_BSTR. The variant owns it, and the existing VariantClear in the destructor frees it.

The cost is that width is now the caller's job. The bytes copied are sizeof(T), so VT_I2 wants a SHORT and VT_BOOL a VARIANT_BOOL. An int would spill into neighbouring bytes. Bytes past sizeof(T) are whatever VariantInit left, which is harmless because readers use the matching member. Every caller of SetScalar and SetText needs rewriting. The <string_view> include goes, since nothing left here needs it. SetArray stays; only its comment is tightened. Tests should pin that a constructed I4, R8 and BOOL read back through their members, and that a BSTR variant round-trips its text and is freed cleanly.